Two printing call sites each repeat the same steps by hand: start the job, draw one stretched picture, end the job, and abort it if drawing raises. Printing one page should be a single printer operation. A failed draw must still abort the job and pass the error on. There is no test for that failure today.

Today PrintView and TForm1::Print1Click each call BeginDoc, then StretchDraw inside a try, Abort and rethrow on any exception, and then EndDoc. The two copies differ only in their names and in how the target rect is computed. The abort-on-failure rule lives only in callers, so it is easy to drop. I want that sequence on TPrinter itself as a one-page job method. Both callers then collapse to one call and keep their own target-rect calculation, PrintTargetRect or FitAspectRect. I am not making StretchDraw start its own job, because it is documented as valid only during a job. Changing that would alter its meaning for any other callers.

If BeginDoc itself throws, nothing is drawn or aborted and the exception passes out. Print1Click still catches it in its outer try. To test the failure path, the recording backend needs a one-shot switch that makes the next StretchDraw raise EPrinter. The test should pin down two cases. A normal page gives one ended job whose one draw has the given rect. A failing draw gives an aborted job that is not ended, EPrinter propagates, and Printing() is false afterwards.